The sources and tests don't follow one consistent layout. Access specifiers sit at column zero in some classes. Some one-line loops and functions keep their bodies on the same line. Long calls and parameter lists are wrapped at different widths from file to file. I'd like everything, tests included, brought to a single formatting style. That way reviews show only real changes, and anyone running the formatter gets no churn. Behaviour must not change.

The log-file test file mixes conventions right now. The LogFile fixture has `protected:` flush at column zero. The two loops in the LogLine test that build the 256-byte string and the expected "7: 0/1/…" text put their bodies on the `for` line. The regex_match check in the default-path test breaks its arguments at an older, narrower width. The rest of the project shows the same drift. In the header, `public:` and `private:` are unindented. Short functions such as SelectrixZetAan and BekendSysteem are written on one line. Parameter lists like DoLenzDoeIets wrap short of a wider limit. So the job is to apply one style everywhere: access specifiers indented two spaces, single-statement loop bodies and out-of-class function bodies on their own line, and wrapping at a wider column. I am not hand-editing each spot.

Every edit is whitespace and line breaks only. No expression, literal or argument order may move. That matters most in the test expectations: the regex "[0-9]+: 2\n", the escaped byte strings, and the profile table, which ends up with one field per line. Trailing comments in row tables, such as the Selectrix byte rows, have to stay attached to the right row. The check is that the existing suites still build and pass unchanged. Running the formatter again afterwards should produce no further edits.